Converting 2D surface meshes into a Section with convert_surface_into_section or convert_surfaces_into_section accepts bad input today. That includes non-finite coordinates, polygons with an edge of no length, polygons that overlap along a shared edge, and adjacencies that are one-sided or point across the wrong edge. This input can yield an unsound model, and the single-surface conversion has already written on the caller's mesh before anything goes wrong. Both conversions should refuse such input up front, before anything is written. Each refusal should give an exact message naming the mesh (by its uuid if it has no name), the polygon, edge or vertex, and the operation.

Today the single-surface builder passes the mesh straight into its WireframeBuilder from the Impl constructor's initializer list. That builder writes on the mesh and on the model, so there is no point at which the input is looked at first. The multi-surface builder clones every mesh into a new surface. Only afterwards, in create_section_unique_vertices, does it run a SurfaceMeshMerger with COLOCATION_EPSILON to find which vertices coincide. Neither path checks coordinates, degenerate edges, or whether the stored adjacencies agree with each other. A NaN, a polygon listing the same vertex twice in a row, or a third polygon on an edge all go into the model unnoticed.

I want one shared set of checks with a fixed order, so that a caller always gets the first problem found. The order is: non-finite vertices of polygons, then edges of no length, then an edge that more than one other polygon edge lies along, then adjacencies that are not returned across the same two vertices. The checks take an operation name, so the message prefix says which builder refused. For the single-surface builder the checks must run before wireframe_builder_ is constructed. A static helper that checks the mesh and hands it back keeps the initializer list intact and avoids turning the builder into a deferred member.

The multi-surface case is subtler, because what counts as one vertex depends on the merge. Two vertices within epsilon of each other become one vertex. An edge between them then has no length, and a triangle reaching a shared edge through a merged vertex overlaps its neighbour even though the raw indices differ. So the merger has to run before the checks, and its vertex_in_merged numbering is what the polygon checks should use. Rather than merge twice, I will build the per-mesh merged index table once. I then pass it to the checks and to create_section_unique_vertices, which takes the unique count and the table instead of creating its own merger. The single-surface builder passes an empty table, meaning vertices are taken as numbered.

Non-finite points behave differently in the two builders, and that is intended. Each mesh is cloned whole into the multi-surface model, so an infinite point that no polygon uses still reaches the model. It has to be refused for every vertex, and before the merger, which would otherwise compare non-finite coordinates. The single-surface conversion only carries polygon vertices into the model, so an unused infinite point is fine there. When a mesh has no name, the message falls back to its uuid.

The tests should pin down the exact message texts and the index each one reports. For the single-surface builder, the mesh's polygon attribute manager must still be empty after a refusal, which proves nothing was written. A vertex at (1, 1e-7) lies within the epsilon of (1, 0), so it merges. A triangle joining the two becomes a zero-length edge in the multi-surface path. A triangle over the diagonal through it becomes an overlap there, while the same mesh still converts cleanly on its own.

For adjacency, the tests cover two cases. One unsets a single side of the shared edge, and the error must name the side that still points. The other stores polygon 1 across edge 0 of polygon 0, an edge the two do not share. Both builders should report the same text except for the prefix.